The OSC server still relies on liblo to turn incoming packets into messages and to write its replies and feedback. The program itself depends on that library at build and run time only for this small job, and liblo's decoder hands back arguments in place, misaligned for its own argument type. I want the program to read and write OSC on its own, with no liblo dependency outside the tests. What it puts on the wire must stay byte-for-byte what liblo would write, so existing show-control tools notice nothing. Packets with any type tag liblo understands must still be read, and malformed packets still refused.

Today the server has a local serialise helper that builds a lo_message from an address, a type string and a QVariantList, picks lo_message_add_float, add_int32 or add_string per tag, and copies the serialised bytes into a QByteArray. Incoming traffic goes through OscRouter::decode, which copies the buffer (liblo wants it non-const), calls lo_get_path and lo_message_deserialise, and copies each argument out with memcpy because liblo leaves them four-byte aligned where lo_arg is not. The program links liblo for only these two jobs, and the decode path already has to work around how liblo hands data back.

I will move both directions into a small codec of the program's own, with encode taking an address and a list of typed arguments, and decode filling the same message the router already consumes. Decode belongs beside encode rather than in the router, which should only route. The handle loop then calls the codec's decode and counts malformed packets exactly as it does now.

I could keep the types string and QVariantList in Feedback and only swap the serialiser, but a type tag kept apart from its value can drift, and QVariant conversion hides what actually goes out. Feedback will carry typed arguments instead: qint32, float or string. Each call site states its type directly: the subscribe challenge sends port and cookie as qint32, channel and the A/B changed flag as qint32, unit names and states as strings. parameterFeedback takes the double from OscRouter::remoteValue and sends a float for Scaled and Nits slots and an integer otherwise. I will round the integer explicitly with qRound rather than relying on QVariant's conversion, so the choice is visible where it is made. The Feedback declaration in the header has to change to match, and the build files need a look so that liblo is linked only by the tests.

Encoding needs care in the usual OSC places. Address and type-tag strings carry a terminating null, padded to a multiple of four, and the type-tag string also a leading comma. Integers and floats are big-endian. Strings are UTF-8, null-terminated and padded, with the extra zero word when the length is already a multiple of four. An empty argument list must still produce the bare comma tag string, because the test now sends an argument-less subscribe. Decoding must not throw away what liblo accepts: d, h, t, S, b, c, m, T, F, N and I all need correct lengths so the following arguments line up. Truncated buffers, missing terminators, or a type string without its comma are refused instead of read past the end.

The unit tests keep liblo only as a reference, through a small header of their own. A data-driven codec test should encode the program's own messages (a float gain, two int32s including 2147483647, two strings) and check the bytes equal liblo's, then decode liblo-built messages using every type tag and compare paths, types, numbers and texts. Malformed inputs must be refused. The message helper in those tests learns the extra tags, and frees the last blob it allocates.

The end-to-end remote test no longer builds packets with liblo. It uses the codec's encode for the subscribe handshake, the forged subscribe and the gain change, and the codec's decode for replies. It should still pass with the challenge carrying the client's port first, which pins the integer path through the real socket.